Drawing glyph rain spends too much time deciding which glyphs are out of view. Every glyph's four corners each go through the full screen projection, even when the answer is obvious or the whole column sits behind the eye or off to the side. The on/off-screen result must stay exactly the same, only cheaper to get.

Today Glyph::BuildQuad builds the four corners of the quad and calls canvas.projection.IsOnScreen on each one. It returns true at the first corner that passes. IsOnScreen probably divides by w and compares against the viewport bounds. Most corners are clearly inside or clearly outside, so the divide only matters near an edge. I'm giving ScreenProjection a Classify that answers kOn, kOff or kNear without dividing. kNear means the point is within a rounding margin of an edge. Only in that case do I fall back to IsOnScreen, so every corner gets the same answer it gets now. I'm not replacing IsOnScreen with the faster test outright, because a point right at an edge could then flip.

The second part is GlyphColumn::Draw. Before drawing any glyph, it asks MayShowBox about a box spanning every glyph's quad in the column. It takes the min/max of the first and last glyph y plus the glyph height. It does the same with x plus the glyph width, and uses z for depth. This skips columns behind the eye without testing each glyph. MayShowBox may answer true for a box that shows nothing, but it must never answer false when some point of the box passes IsOnScreen. Tests should check that Classify never contradicts IsOnScreen on points at and near each edge, that kNear points get the IsOnScreen answer, and that MayShowBox never rejects a box containing an on-screen point. Projections where depth is unbounded and boxes behind the eye need coverage too.